Loading a large text file currently needs all of its bytes in memory next to the decoded text, which costs about a third more fresh memory than necessary. The file should be decoded as it is read, a few megabytes at a time. The result must match decoding the whole file at once, with the same text and the same detected encoding. That has to hold when a piece ends in the middle of a UTF-8 character, a UTF-16 code unit or a byte-order mark. It also has to hold when a byte that is not valid UTF-8 appears long after earlier pieces have already been decoded as UTF-8.

Today the tests in this file drive `decodeText` with a whole `QByteArrayView`. Every row of `decodeCases` gives the full bytes and checks the text and the encoding. Piecewise decoding has to be held to exactly that table, because its promise is "fed the same bytes, it gives the text decodeText gives." So I want every existing row to run through the piece decoder as well, without writing a second set of expectations.

The contract for feeding pieces has several parts. `decode` returns how many bytes it took. The untaken tail must begin the next piece. With `last`, everything must be taken. A return of -1 means bytes taken as UTF-8 turned out not to be UTF-8, and feeding must start again from `restartAt()`, counted from the start of the whole input. The test needs a helper that behaves like a real reader. It keeps the held tail, appends the next `piece` bytes, and on -1 jumps back to `restartAt()` and drops what it held. At the end it asserts that nothing is held and calls `finish()` on the moved decoder. I need `<algorithm>` for `std::min`. A restart is followed by Windows-1252 reading, which never fails, so the loop should end. I still plan to check that this holds for the mark path too.

Piece sizes from 1 to 8 cover the cases that matter. A single-byte piece cuts every UTF-8 sequence up to four bytes and every UTF-16 unit. Sizes of 1 and 2 also cut a three-byte mark, and the decoder returns 0 in that case until it has at least three bytes or the last piece. Larger sizes put the cuts at different offsets. I also run each size with `expected` set to 0, as for a pipe, and set to the exact length. The first forces the text buffer to grow past what was expected. The second uses the preallocated buffer.

The table gets one new row: a UTF-8 mark, then "1 ", then an é in UTF-8, then 0xFF. Two risks come together here. The restart point is the first byte outside ASCII, and it lies after the mark. When decoding restarts as Windows-1252, the mark's bytes must not come back as "ï»¿", and the ASCII before the restart point must stay. The expected text is "1 Ã©ÿ" with Windows-1252 as the encoding.

The whole-buffer decoder had the invalid byte at hand from the start, but the piece decoder may have decoded several pieces as UTF-8 by then. So I extend `ACharacterOutsideAsciiAtEveryOffset`. For each offset of the euro sign, I take the UTF-8 bytes, append 0x80, and feed them in pieces of 7 with no expected length. The result should be the Latin-1 reading with the last character mapped to the euro sign, which is what Windows-1252 gives for 0x80. The plain UTF-8 string in pieces of 3 must still give `fromUtf8`, with the euro cut at every offset.

The loader's own test builds a 20 MB file with a euro sign starting one byte later past each megabyte's start, and a copy ending in a 0x80 byte. That test covers real reading. These tests cover the decoder's restart and carry-over rules in isolation, where a failure names the piece size and the expected length.